Today the multi-module tooling (an --id list, repeated --tcp, --hosts, --report, --resume) works only for diff and restore. Asking for read, save or write on several modules fails with a "several modules" error. Operators who manage fleets of modules, some on serial lines, want every module command except factory-reset, scan and raw to run as one job over a list. A single --id should still behave exactly as before. There should also be an inventory command. The commands that stay single-module should keep refusing lists and --report with a clear message.

Right now the parser treats only diff and restore as multi-module. Anything else given an id list like "1,2", such as read or save a.json, is rejected with "several modules". That is exactly what the bad-input table in ManyModulesAndTheNewOptions pins down. The job machinery exists, so the limit is a policy in the parser rather than a missing ability. I want one place that says which commands can be jobs, IsJobCommand, and one predicate on the options, asJob(). Diff, restore and inventory are always jobs. The other job commands become jobs only when given more than one id, more than one TCP target, --hosts, --report or --resume. A plain "--id 2 read" then keeps its old single-module path and output.

I'm choosing this over making every job-capable command always a job because that would change the output of every one-module call users already script against. The edge cases are the commands left out of the set. Factory-reset with an id list must still say "several modules". Raw with a list must say the same even without --model. Factory-reset with --report must say "--report goes with the module commands" rather than quietly ignoring the flag. The usage text and the --hosts format also need updating, since a serial device path may replace HOST[:PORT].

The parser test should assert that read with "1,2" is a job and read with "2" is not. It should also check that inventory with --hosts is a job. The old read/save cases move out of the bad table, and factory-reset, raw and the --report rejection go in. An end-to-end test over several serial lines, one of them silent, should show that a write goes through on every slave that answers, and that a restore then writes only the slave that differs. The silent module should end "unreachable" without stopping the others.